The parallel analysis behaves badly in two cases. First, a very large NSIMS= asks for more eigenvalue storage than the machine has. The system grants the request lazily, then either swaps for hours or kills the process, and nothing useful reaches the log. The request should be refused up front as memory running out, and the user told to choose a smaller NSIMS=. Second, variables with zero variance still appear in the simulated random data. Their simulated eigenvalues then do not match the observed ones, which are 0 for such variables.

Today `parallelAnalysis` allocates `rows` as nSims × p doubles and simulates p-variable correlation matrices for every component, whatever the observed matrix holds. A std::vector of that size does not fail honestly on a system that overcommits. The allocation succeeds, and the pages are only claimed as the vector's zero-filling writes them, so catching std::bad_alloc around the vector does not help. Worse, `NumberOfFactors::result` catches bad_alloc and returns null. An out-of-memory case then looks to the engine caller exactly like "cannot be computed", so the log can give no specific remedy.

I will check the size before allocating anything. The row count times the column count times sizeof(double) gets compared against physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. When it is larger, I throw std::bad_alloc, so the refusal travels the same road as a real allocation failure. I compute the size in double so that nSims near 2^31 cannot overflow. I skip the check when sysconf gives a non-positive value. Physical memory is a loose bound, not the memory actually free, but it cleanly rejects the requests that can only end in swapping or a kill. Capping nSims silently would hide the problem, and the user should decide.

For the zero-variance case I count q, the variables whose diagonal in `in.corr` is greater than 0. The simulations then use q variables, and `rows` has stride q. `mean` and `critical` are still sized p and zero-filled, so the components beyond q stay 0, like the observed eigenvalues. The size check uses q, not p. When q is 0, nothing is simulated and the rows are empty.

Elsewhere, `NumberOfFactors::result` must stop swallowing bad_alloc and document that it throws. The engine has to map the exception to ZUL_ENGINE_NO_MEMORY; that mapping still needs a look. The module's `engineGet` should give a dedicated message naming nSims and the variable count when the missing result is the parallel one. The header comment on `parallelAnalysis` also needs updating. One test should pin down that an engine configured with nSims = 2147483647 on a small matrix returns ZUL_ENGINE_NO_MEMORY for the parallel item, rather than not-available or a crash. Another should show that a matrix with a zero diagonal gives zero mean and critical values past q.